At program shutdown the year graph can outlive the picture window that holds its chart. A late sun or moon graph request, or the graph's own teardown, can then touch a chart that is already gone and crash. Drawing should quietly do nothing then, and teardown should be clean in any order.

Today YearGraph takes pictureWindow as its QObject parent, so the window decides when it dies. It keeps host_ and graph_ as raw pointers. The destructor deletes graph_ only when host_ was null. Once the TForm2 is destroyed, it presumably takes the chart with it, since SetGraph probably reparents the chart into the window. Nothing then tells YearGraph, so host_ and graph_ dangle. A DrawSunGraph or DrawMoonGraph call that arrives during program end, through the TForm1 signal connections, would dereference freed memory. Ownership is also split in a confusing way: the window owns both the YearGraph and the chart.

I will make host_ and graph_ guarded QPointers so they become null when their objects are destroyed. I will drop the QObject parent and state that the caller owns the YearGraph. Draw will return early when graph_ is null. The destructor will delete the chart only if it still exists and has no parent, which covers the case with no window. That test is better than checking host_, because host_ can now be null after the window dies while the chart it owned is already freed. The code that creates YearGraph probably needs a look, because it must now hold and delete the object itself. Tests should cover three cases. First, destroy the window and then request both graphs, with no crash. Second, destroy the YearGraph after the window is gone. Third, with no window, the chart is freed when the YearGraph is destroyed.